Several test sources use the same generic names for their file-local helpers, such as an owner fixture called Shop. When the test sources are built together, for example in a combined or unity build, these names probably clash and the build fails. The helpers in this loader test need names that cannot collide with those in other tests. The tests should behave exactly as they do now.

This test defines a `Shop` fixture inside an anonymous namespace. It holds an owner uid, a Firestore client for that owner and a way to query one of the owner's collections. `CountedLoader` takes it by const reference, and three test slots create one each. An anonymous namespace gives separate translation units their own copy, but it does not help once sources are merged into one unit. There, a second anonymous `Shop` elsewhere, which seems likely given how generic the name is, becomes a redefinition. The other tests in this batch get the same treatment: `book` becomes `bookVisit`, `kNow` becomes `kSummaryNow`, `kMinute` becomes `kMinuteMs`, and the auth helpers get `Auth` in their names.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. Renaming is smaller, keeps the file in the build, and makes the fixture's purpose clearer, so I rename it to `LoaderShop`. Every use has to follow: the `CountedLoader` constructor parameter and the local in `changeElsewhereRunsTheLoadAgain`, `changeBeforeTheFirstSnapshotIsNotMissed` and `followsOnlyWhatItWasLastGiven`. I still need to check that no other reference to `Shop` remains in this file and that no other test picks the new name. Behaviour does not change, so no new test is needed. The check is that the tests compile when built together and that these three tests still pass with the same expectations.